When housetool renders report pages with --stored-settings, it skips the overview commit entirely. That means the report lines and dK are never built. Those pages come out without what a load's confirmation would produce. The goal is a full commit in every case, with --stored-settings still printing the diagnosis settings the file actually holds rather than the ones the commit forces.

Today RenderReport opens the house and calls CommitLoadedOverview only when stored is false. The commit does two different jobs. It forces Z 1.0, no snow case and the general-diagnosis method settings. It also builds the report line arrays from the memo texts and the working points that dK depends on. By skipping the whole commit to keep the file's settings, --stored-settings also loses the report lines and points. The rendered pages then probably differ from what the program prints after a load.

I could split CommitLoadedOverview into a forcing part and a building part. That would touch the commit that the dialog's OK also uses. A smaller route is to capture the forced fields beforehand with ForcedSettingsOf, always commit, and then put them back with RestoreForcedSettings when stored is set. The captured struct has to cover exactly the fields ForceOverviewSettings writes: z, snowDepth, shindanHouSub, shindanHou, hitsuyouHou, banHou, houhou, qeHou and yobiSettei. I still need to check whether anything the commit derives from those values goes stale once they are restored. A test should render with --stored-settings a file whose Z and method differ from the forced ones. It should check that the pages show the stored values alongside populated report lines and dK.